The command-line subcommands (export, annex, check-files, receipt) each parse the reference month and the entity code, and each print usage errors themselves. They do it separately, so the rules and message wording can drift apart between commands. All of them should accept the same months (01 to 14) and the same entity codes, and should report bad input the same way.

Today runExportCommand parses --month by trimming it, calling toInt and checking it lies between 1 and court::ConsolidationMonth. It parses --entity with toLongLong, accepting 0 up to the qint32 maximum because TABEMPRESA.EMPRESA is an INTEGER. Its local usageError writes the "tcepi-sagres export: … (veja tcepi-sagres export --help)" line to err() and returns exitcode::Usage. The annex command has almost the same entity check and its own copy of usageError, differing only in the command name. check-files now needs month and entity parsing too. A fourth copy would let the rules drift apart.

I'll use the shared helpers: referenceMonthOption and entityCodeOption, which return an optional, and a usageError that takes the command name. These are probably in CommandOptions. The local usageError becomes a one-line forward that passes "export". The optional-returning form lets check-files report and stop without duplicating bounds, and it keeps the message text at each call site, so export still names the 0-to-qint32 range. I still need to check that the shared helpers trim and apply exactly the bounds the old code did. A test should pin that "0", "15", non-numeric input, a negative entity and qint32 max plus one are rejected with exitcode::Usage, and that "14", " 06 ", 0 and qint32 max are accepted.